Databases whose pages are protected by anything beyond the simple per-file encoding key can't be read today: the file opens, but its pages decode to garbage or fail. Opening should decode pages with the scheme the file uses, using the supplied password where needed.

When `openDatabaseFile` opens a file, it reads the first page with `file.start(kLargestPageSize)` and passes that temporary straight to `readHeader`. It then checks the password and builds the page reader from `state->header.encodingKey` alone. That only covers the plain key-based encoding. Other schemes probably need data from the raw header page that the parsed header does not keep, and some need the password. So I keep the header page bytes in a local vector. Page decoding then goes through a cipher chosen from the header, those raw bytes, the password and the path. The path is there so errors name the file.

I could add every crypto field to the parsed header struct instead. But letting the cipher code read its own parameters from the raw page keeps `readHeader` unchanged. `DatabaseFile::pages` must accept a cipher object instead of a key, and the new crypto header has to be included. Tests should pin down three things. Files that use only the encoding key still read exactly as before. An encrypted file with the right password yields readable pages. An unsupported scheme raises an error that mentions the path.